When several sites share one backup folder (a USB stick, say), restoring can pick up another site's backup and replace this site's people, groups and readers with someone else's. A restore should refuse a backup that does not belong to the site it is run in, with a clear Polish message. The site must be left unchanged.

Today stageRestore reads the manifest, checks that it parses, runs checkBackupFolder and then backs up the present state. Nothing ties the backup to the site being restored. Now that a chosen backup folder holds backups of several sites, in each site's folder within it, and the manifest will name the site, stageRestore should compare the two right after parsing the manifest and before any check or move. That way a refused restore leaves the site untouched.

The hard case is an older backup whose manifest has no site name. I can't just trust it. I will accept it only when it lies in the site's own kopie/ folder, and otherwise refuse with a message saying the files can be copied by hand while the program is closed. The ownership test probably belongs next to the placement logic in BackupPlace.h, and the RestoreRequest comment on root should say it is a backup folder in the same sense as BackupRequest's root. The header's promise about when stageRestore throws has to grow too. Tests should cover four cases: another site's backup is refused and the site is unchanged, an unnamed backup outside kopie/ is refused, an unnamed backup inside kopie/ restores, and a matching backup restores.